After a first stop signal (Ctrl-C, SIGTERM or SIGHUP), the batch keeps running to finish its current row, and a second signal is meant to end the program at once. Today this only works if the second signal is the same kind as the first. A SIGINT followed by a SIGTERM is caught again and does nothing. Any second stop signal of any of the three kinds should end the program immediately. A signal the caller has ignored, as under nohup, must still stay ignored.

Right now `CatchStopSignals` installs `OnStopSignal` for each entry in `kStopSignals` that is not already `SIG_IGN`. It uses `SA_RESETHAND`, which resets only the signal that was delivered. After a SIGINT, SIGTERM and SIGHUP still point at our handler, so a different second signal calls `RequestStop` again instead of killing the process. A second, different signal can also arrive while the handler is running.

I will drop `SA_RESETHAND` and have the handler set the default action itself. It will use `sigaction`, which may be called from a handler, on every stop signal we installed a handler for. To know which ones those are, I keep a small array indexed like `kStopSignals` and fill it while installing. This way a signal that was `SIG_IGN` at startup is never reset to default, and nohup keeps working. I also add all stop signals to `sa_mask`. A different one that arrives during the handler then stays pending until the reset is done, and is delivered with the default action. `SA_RESTART` stays off, so a blocked read still returns. Whatever `RequestStop` does later to end the program by the same signal probably relies on the default action being restored, so I should confirm that it still does.

A test should send SIGINT and then SIGTERM and expect death by SIGTERM. It should also check that an ignored SIGHUP stays ignored after SIGINT.